Make target discovery treats variable assignments as runnable targets. When a Makefile opens with variables, as poetry and uv projects often write them ("run := poetry run", "CFLAGS := -O2"), each one shows up as an action such as "make 'CFLAGS'" or "make 'run'". Running one does nothing useful or fails. Those names also crowd out the real rules and become the first suggestion. No assignment should become a target, whatever its operator. Double-colon rules and rules carrying a target-specific assignment should still be listed.

Right now make_targets splits the Makefile into lines and looks for the first colon on each one. The trimmed text before that colon is the candidate name, and it is kept if is_target_name accepts it. The colon search has no idea what comes after the colon. So "CFLAGS := -O2" yields "CFLAGS", which looks like a plain name, and it passes. The existing test OnlyPlainNamesBeforeTheFirstColonCount even records this as expected behaviour, with "make 'CFLAGS'" as the first command and "Cflags" as the first name. That expectation is wrong, and it has to change to start at "all".

The cause is the assignment operators that contain colons: ":=", "::=" and ":::=". In all three, the colons run straight into an "=". A rule's colon never does that. "install:: all" is a double-colon rule, and after its colons comes a space. "check: CFLAGS := -g" is a target-specific assignment, and its first colon is followed by a space. So I can skip past the run of colons at the first colon and look at the next character. If it is "=", the line is an assignment. I'll put that in a small helper, is_assignment(line, colon), that uses find_first_not_of(':') from the colon, and skip the line when it returns true. The helper also has to handle the case where the colons run to the end of the line; that result is npos and does not count as an assignment.

I considered matching a general assignment pattern instead, such as looking for any "=" or parsing "NAME op value". That would misfire on target-specific assignments, where an "=" appears after a genuine rule colon. The other operators, "=", "?=", "+=" and "!=", need no special treatment. Their "=" comes before any colon, so the text before the first colon contains "=" or spaces, and is_target_name probably rejects it already. Values like "URL := http://example.com:8080/x" or "NAME = a:b" show why the check has to look at the first colon and not at later ones. Cases like that belong in the test so nobody later "fixes" it by looking at the last colon.

Tests should pin down each operator form with and without spaces ("CFLAGS:=-O2"), ":::=", and values that contain colons under ":=", "?=", "+=", "!=" and "=". They should also cover the double-colon rule and the target-specific assignment, which must still produce their target. Finally, a realistic poetry-style file should have leading variables, a blank line and a single "test" rule, and produce exactly "make 'test'". The NamesMakeCannotTakeAsAGoalAreLeftOut test already has a local case struct and a loop that collects commands. I'll lift both into a shared TargetCase and expect_commands so the new table-driven test reuses them instead of copying the loop.

Nothing else in the target naming or categorising should change. The fix only decides which lines are considered at all, so label and category logic stay as they are.